The command-line renderer can render audio and list parameters and presets, but it cannot show how a setting behaves. Users want pictures of a preset's frequency response and of how the envelope followers move the filter frequencies over an input. They also want a picture of every preset, for the manual. Preset lookup should be able to use a folder other than the standard one, so these plots can be made from a project's own presets.

The options class today knows render, listParameters, listPresets, generateDemo and help. It carries an input file, an output file and a preset, and preset lookup always goes through the standard folder. I am adding three commands to the Command enum: plotResponse, plotEnvelope and plotPresets. I am not adding separate fields for each picture path. Instead I reuse input and output: input holds the audio file for --plot-envelope, and output holds the picture or the target folder. The doc comments have to say this, or a reader will assume output is always audio.

I also add a presetsFolder string, where empty means the standard folder. The main program resolves it against the working directory and uses it for name lookup, --list-presets and --plot-presets. The parser must count the new commands in its mutual-exclusion check. Tests should cover the following. Two plot flags together are rejected. --presets-folder with an empty value falls back to the standard folder. The file paths land in input and output as described.